The demo scene DM01 has no pause menu. Pausing the demo shows nothing over the level and nothing wires the pause to anything. The demo should carry a pause menu of its own: a shade that covers the scene while paused, with the wiring that shows and hides it, built from the same kinds of scene objects the rest of the demo uses. The demo is what people load first to see the engine work, so it should show pausing working too. The scene-load test must then match what the demo holds.

TheDemoSceneLoads in zSceneLoadTest checks DM01 closely. It counts each base type in baseCount: eight of type 11 (crates, props, goo pool, figure, glass pane), one dispatcher of type 30, four groups of type 17. It also expects numEnts to be 19. Adding a pause menu to the demo data means those counts no longer hold, so the test has to change with the scene.

I want the pause menu built from the engine's usual scene pieces, not special-cased in host code. That way it loads and links through the same path as everything else, and the load test checks it for free. The menu needs three pieces. The pause shade is one more type-11 object and an entity, so it adds one to baseCount[11] and one to numEnts. A second dispatcher, separate from the scene's, handles the pause events. A fifth group probably gathers the menu's pieces so they can be shown and hidden together. The trigger, counter, cutscene, timer, portal, volume, platform and pendulum counts stay as they are, and so do the named objects the test looks up.

In the test I raise baseCount[11] to 9, baseCount[30] to 2, baseCount[17] to 5 and numEnts to 20. I also reword the comments: the shade goes into the type-11 list, and the dispatcher line names the scene's dispatcher and the pause menu's. The floor is still level geometry and is not counted. The settings and wiring checks later in the test should still pass unchanged, though I should still run the whole test to confirm it.